Our test helpers can launch programs and check their replies, but a test cannot see what code running inside the test process writes to standard output. It also has no simple way to feed given bytes as input through a file descriptor. Both are needed so in-process code paths can be tested directly.

The helper header already offers text_reply, json_reply, bin_path and the CGI runners, which work on child programs. Code that writes straight to fd 1 inside the test process can't be checked with any of them. I want a scoped capture: on construction it flushes stdio and swaps fd 1 for an unlinked temp file from mkstemp, and the destructor puts the saved descriptor back. Redirecting at the descriptor level instead of swapping a FILE* or iostream buffer means raw write() calls are captured too. text() flushes and then reads with pread from offset zero, so calling it twice doesn't move the shared file offset that later writes depend on. Copying must be deleted so the descriptors aren't closed twice. A test should check that both printf and write output show up, and that stdout works normally once the capture goes out of scope.

For input, I'll write the bytes to another unlinked temp file and seek it back to the start before returning the descriptor. Unlike a pipe, this won't block when the input is larger than a pipe buffer. Partial writes have to be looped over. The caller owns the returned fd and must close it. The source file needs <cstdio> for fflush.